Every library we load at runtime (SQLite, TLS, crypto, terminfo, NVML) declares and binds its function table its own way, with hand-written dlopen/dlsym code and per-header pointer macros repeated across files. The headers also keep "loaded" query functions. We want one shared way of declaring and opening these libraries, so each wrapper stays short and they all behave alike.

The SQLite header declares its function pointers with a private BRIVANE_SQLITE_POINTER macro. That macro expands each name in BRIVANE_SQLITE_FUNCTIONS into a `decltype(&::name)` member set to nullptr, and it needs a NOLINT comment. The TLS and crypto headers repeat the same pattern with their own macro names. Terminfo spells out its four pointers by hand, and NVML calls dlopen, dlsym and dlclose directly. Now that a common shared_library header exists under backends/posix/system, each table should come from BRIVANE_LIBRARY_TABLE applied to its own function list. That drops the duplicated macro and its lint suppression.

I am also dropping sqliteLibraryLoaded() from the header. Its callers, and the .cpp that defines it, still need a look: they should either stop needing it or get the same answer through the shared loader. The sqliteLibrary(problem) contract stays the same: open on the first call, keep the result, report why on failure, stay thread-safe. A test should pin down that a missing symbol still gives nullptr with a problem message, and that every listed function gets bound.